On Windows, placing a new file during a commit always falls back to renaming the temporary, so the temporary never stays behind as proof that the destination is ours. Real errors creating the second name are also silently swallowed whenever the destination is absent. Where the filesystem allows it, Windows should keep both names, and genuine errors should surface.

Today PonerNuevo calls SegundoNombre, which goes to sistema::Enlazar. On Windows that function always returns false, because a file with two names cannot be replaced in the same way, so every new file is renamed. Around that call there is a try/catch. If an ErrorFichero is thrown and the destination does not exist, it swallows the error and falls through to the rename. So a permission failure or some other real problem gets hidden behind a rename that may also misbehave. Only "something appeared there" is rethrown.

I am adding a system-level SegundoNombre. On POSIX it just forwards to Enlazar. On Windows it calls CreateHardLinkW, returns false for the codes meaning the filesystem does not support it (FAT, exFAT, some shares), and raises any other error. The name only ever goes where there was nothing before, so the replacement problem does not apply. With unsupported filesystems reported as false, the catch is no longer needed. Every thrown error should now propagate, including one for an existing destination, so nothing gets overwritten. Recovery probably checks both cases the same way, but that still needs a look. Tests should cover three things: the hard link kept on NTFS, the rename on an unsupported volume, and an error thrown when the destination already exists. The symlink test needs to skip where creating a symlink fails.